The main window source is hard to scan. Its many trivial accessors and forwarders, such as the file and URL counts and the list clearers, each take three lines, so they bury the real logic. Project and Qt headers sit in one alphabetical run that hides which ones the conversion and download features pull in. Some long calls are wrapped in ways that read awkwardly. I want this file brought into line with the style pass going through the other sources: compact one-liners, includes grouped by what they serve, and consistent wrapping. Behaviour must not change at all.

Right now TFormMain's implementation file lists every project header in one alphabetical block. The general UI pieces (Dialogs, FormAbout, Settings, Shell, SkinButton, WizardPages) are interleaved with the feature modules that drive conversion and downloading (FFEncode, FFLoad, FFLog, FileListPage, ProgressPage, OutputPage, DownloadPages, PromoRules, Promotion). The Qt headers are similar: clipboard-related QMimeData sits far from QClipboard, and the widget classes used for the page controls (QLineEdit, QMenu, QPlainTextEdit, QProgressBar, QPushButton, QTableWidget, QTreeWidget) are scattered through the list. Near the bottom, a long row of one-statement members takes three lines each: AddFiles, showPage, downloadChosen, fileCount, clearFileList, urlCount, the clear*List helpers, clearDownloadedFiles, outputFileDir, outputUrlDir, processPendingEvents, cancelConversion, cancelDownload and closeWindow.

Nothing is broken. The problem is readability. The file mixes the wizard's real flow control with a lot of thin forwarding, and at the current layout the forwarding dominates. The other sources in this pass get the same treatment, with short functions like BusyDepth collapsed onto one line and long initialisers rewrapped. This file should match them so that the codebase reads uniformly.

I am grouping the includes by role instead of keeping them purely alphabetical. Alphabetical order is what a formatter would enforce, and I considered keeping it. But the point here is to make the dependency on the conversion and download modules visible as its own cluster, after the general UI headers and before the script host. On the Qt side, QMimeData moves next to QClipboard, and the page widget classes sit together after QCoreApplication. Reordering is harmless only as long as every header here is self-contained. I still need to check that none of the project headers silently relies on something included before it, because moving FFEncode or DownloadPages later could expose a missing include.

For wrapping, I break a line where it reads most naturally rather than strictly at a column. The ProgressWidgets aggregate becomes one member per line, which makes its nine fields easy to match against the struct's declaration order. The summaryLabel calls and the checkBoxYouTubeQuality, downloadCancelRequested and abortTransfersRequested connects are rewrapped, and the constructor signature splits before the parent argument. The one-statement bodies go onto a single line even where that makes the line a bit long, as with showPage.

What must not move is semantics. The ProgressWidgets initialiser is positional, so I keep the field order exactly as it is: listViewConverting, the LabelCurrentFileTitle lookup, labelCurrentFile, labelEstimated, labelElapsed, labelTimeLeft, labelProgress, progressBar, checkBoxPreview. A reshuffle there would still compile, because several members are QLabel pointers, but labels would be wired to the wrong places. The string literals in the summary labels, including the escaped quotes and the %s placeholders, stay byte-for-byte the same. Every connect keeps its sender, signal, receiver and slot.

As for verification, this file has no behaviour to test in isolation. The useful checks are that the project still builds cleanly with the reordered includes and that the existing tests and UI behaviour are unchanged. If there is a test around the progress page, it is the one that would catch a misordered ProgressWidgets: it should confirm that the current file, estimated, elapsed and time-left labels receive their respective values. A quick comparison of the object file, or at least a review of the aggregate, would confirm that nothing functional moved.